The session test programs (the standalone session benchmark and the gtest scale suite) each repeat the same startup: Winsock, MFC init, data folders, telnet session install, then opening and showing the main frame. This copy-paste drifts easily. I want one shared setup that both programs use, so the steps stay identical.

Today this main() calls WSAStartup, AfxWinInit, CHMDataManager::InitDataFolders and HMInstallTelnetSessions itself. It then opens the frame with shelltest::OpenMainFrame and calls ShowWindow(SW_SHOW) as a separate step. SessionScaleTest::SetUpTestSuite does the same sequence line for line. The frame part belongs in FrameKit, next to OpenMainFrame. I am adding OpenShownMainFrame there. It runs AfxWinInit, opens the frame, and shows it only when the frame is non-null, so the existing null check (return 1 here, ASSERT_NE in the suite) still works. The non-frame steps go into sessiontest::PrepareSessions in SessionTestKit, which I still need to write. I have to decide carefully which of AfxWinInit's calls stays. It now lives in OpenShownMainFrame, so PrepareSessions should probably not call it a second time. Its order relative to InitDataFolders and HMInstallTelnetSessions also changes, and I need to confirm nothing in those two depends on MFC being initialised first.

I prefer this to a single helper that does everything. The frame helper stays reusable for shell tests that don't need Winsock or telnet sessions. Both programs should behave as before: the frame is shown and then LoginOK, StoreDevice and the rest run unchanged. A quick run of each program should confirm this.